The Avahi integration tests spend most of their time bringing daemons up, and two of them each pay that setup cost for related scenarios. The first stops this computer's daemon and waits for the list to come back. The second kills the receiver's daemon with no goodbye and relaunches it on another port. I want both scenarios to run in a single fixture run with the same coverage. The test of how Avahi error codes map to network errors should also read as a table, and any failure should say which code went wrong.

Today `RefusEtDemonAbsentDeviennentDesCodesDnssd` makes four separate `EXPECT_EQ` calls. Each repeats the `ErreurReseau` braces, and three repeat `DomaineErreurReseau::dnssd`. Three codes map into the dnssd domain: access denied, not permitted and no daemon. `AVAHI_ERR_DISCONNECTED` keeps its own value under `autre`. I want the same four pairs in one loop over code/expected pairs, streaming `<< code` after the `EXPECT_EQ` so a failure names the Avahi code without me counting lines. The first element is spelled `std::pair{...}` so the initializer list deduces one element type and the others follow as plain braces. `std::pair` needs `<utility>`, which is probably pulled in already; I still need to check.

The `Avahi` fixture has, among others, two tests for these scenarios. `RecepteurRelanceSansAdieuSurUnAutrePortPrendLeNouveau` starts the chercheur and publishes "Chambre" on 50'300. It kills the rx daemon with `kill -9` using the PID file under `RAVLO_AVAHI_DIR`, then withdraws the name. It removes the stale `/run/avahi-daemon/pid` left by the zombie, relaunches the rx daemon and republishes on 50'301. Then it waits for the found entry to carry the new port. `DemonArreteAttenteDemonRevenuListeRevenue` publishes "Bureau" on 50'200 and stops this computer's daemon. It checks that the search keeps running in the waiting state with the Avahi error, then relaunches tx and waits for `Cas::actif` with "Bureau" back. Both start the chercheur and publish a receiver first. Each fixture run pays the full setup of the Avahi environment, so two runs cost more than the second scenario needs.

I'll append the receiver-relaunch steps to the end of the daemon-stopped test and rename it `DemonArreteAttenteDemonRevenuListeRevenuePuisRecepteurRelanceAilleurs`. The comment above it will describe both halves. The second half reuses "Bureau" instead of publishing a new "Chambre": after tx comes back, "Bureau" is already found, so I kill rx, withdraw "Bureau", relaunch, and republish it on 50'201. The merged test also covers more than before. The resolver that must notice the new port is now one rebuilt after the local daemon came back, not one from a fresh start. That path is worth covering.

Because the second half depends on the first, the wait after `relancer-demon tx` moves from `EXPECT_TRUE` to `ASSERT_TRUE`. If the list never comes back, killing rx and waiting for a port change would only give a second, misleading failure and burn the whole wait. The kill itself stays an `ASSERT_EQ` on `std::system` returning zero, as before. The final port check stays an `EXPECT_TRUE`, since nothing follows it. The stray blank line before the tx relaunch goes too, so that step reads as the end of the first half.

Edge cases: I keep the `rm -f` of the PID file with its comment, because the zombie would still block the relaunch in the merged order. The new port 50'201 differs from both 50'200 and the old 50'300/50'301. It is unlikely to clash, though the other tests in this fixture still deserve a look for overlapping ports. If the environment variable were unset, `std::string` from a null `getenv` would be bad. That was already true in the old test, and the test script is expected to provide it.

The test should pin down four things. The search stays running and reports the Avahi error while tx is down. It returns to `actif` with "Bureau" listed once tx is back. After rx is killed without a goodbye and relaunched, the still-live resolver reports port 50'201. The error table should keep the four mappings exactly as they are now.